The Python bindings for parsed hands only describe the flop games. The core parser now reads seven-card stud, razz, five-card stud and the draw games, and it records a mixed-game rotation such as HORSE or 8-Game. The Python side cannot express either. An action's `street` still uses the flop-game round names, so a stud or draw hand reads as "flop" or "turn". Nothing tells a caller which rotation a hand came from. Python users need street names that fit each game, a way to read a hand's mixed rotation, and an accurate `game` docstring.

Today `round_name` in the binding indexes `g_rounds` through `kRoundNames`, and `g_rounds` is sized by `kRoundCount`. `action_street` casts the action's `Round` to a size and looks it up there without knowing which game the hand is. That is fine while every game deals a board. A razz hand's third street comes out of the same round value as a hold'em preflop, though, so a Python user would see the hold'em name. `hand_game` already reads from `kGameTypeNames`, which has grown to nineteen entries. Its member lookup probably follows that growth, but the docstring still lists only the ten flop games.

The core already solves the naming with `round_name_index(GameType, Round)`, which maps into a wider table, `kAllRoundNames`. Stud maps its first four betting rounds to indices 8 through 11 and keeps its last round's plain value, 7. Draw games use 12 for the deal. Single draw 2-7 and five-card draw use 16 for their one draw. The triple draws use 12 plus the betting index. I could rebuild that mapping in the binding, but it would drift from the core. Instead I'll size `g_rounds` to `kAllRoundNames.size()` and keep the one interned string cache covering every name. I'll add `game_round_name(game, round)`, which feeds `round_name_index` into `member`. `action_street` then needs the hand's header, so its lambda takes the `HandCache` and reads `c.hand().header.game_type`. `round_name(size_t)` stays but indexes the wider table. Its other callers, if any, probably pass plain round indices that still land on the same entries, assuming the first part of `kAllRoundNames` matches the old `kRoundNames`. I need to check that.

For the rotation I'll add a `mixed` getter. It returns None when `header.mixed` is `MixedGame::None` and otherwise returns the text of `mixed_game_name`. Whether that text reads "HORSE", "8-Game", "Mixed NLH/PLO" and so on depends on `kMixedGameNames`, which I should check. I'll build the string with `utf8_to_str` rather than a cached member array. There are only nine rotations and the getter is rarely hot, so another static array and its init/teardown aren't worth it. Flop games inside a rotation, such as Mixed NLH/PLO, still get plain round names, because `round_name_index` returns the plain value for them.

Elsewhere, module init has to fill `g_rounds` from `kAllRoundNames` rather than `kRoundNames`, and the cleanup must cover the larger array. The new action kinds (BringIn, Complete, DealtUp, Discard, Draw, StandPat) land in `g_kinds` through `kActionTypeCount`. Any payload getter that switches on `PayloadKind` may need a branch for Count, which I should look at. Any type stubs shipped alongside should also list `mixed`.

Tests should pin down several cases. A stud hand's actions should report "third" through "sixth" and then "seventh". A triple-draw hand should report "deal" and then its three post-draw names. A single-draw or five-card draw hand should report "draw" for its second round. A hold'em hand's streets must be unchanged. `mixed` should be None for a plain hand and the rotation name for a HORSE hand, and `game` should return the new game names.